The module instance and message headers sit in their own module folder even though only the dialog and view code uses them, so the include layout misleads readers. They should live with the dialog code. A view should also know its own live state when it is registered or unregistered.

Today this file pulls messages.h and module_instance.h from a module folder, and so do many of the dialog, list, view, paint, scroll and drag sources. Those headers probably belong with the dialog layer, so I am moving them under dialog/. That means rewriting every include that names the old paths, and re-sorting each include block so the dialog entries stay alphabetical. A forward-only shim header at the old path would hide the move instead of finishing it. I still need to search the rest of the tree for stragglers, including the undo test fixture header, and check that the build's include paths still resolve.

RegisterLiveView currently only inserts this into LiveViews() or erases it. I want the view to also record its own state, so it calls SetLive(bLive) first, before it touches the set. Code can then ask the view directly rather than go through the set that IsLiveView consults. A test should register and unregister a view and check that the view's own state and IsLiveView agree both times.